Clicking a slice in the chart has to find the folder it stands for. Today that lookup goes by the point's position, which ties it to the listed items. Each folder point should carry its folder's path, and a file-type point should carry none. That way a click opens or selects the right folder however the list changes.

Right now BuildChartPoints adds one point per folder with only a value and the DisplayName. The click handler, ChartPointClick, takes a point index from ChartPointIndexAt and has SelectChartItem map that index back to a listed item, copying the path out first because opening the folder frees the list. That ties the chart to the list's current order. Carrying row.Path on each folder point removes the dependency: a click reads the key straight off the point. The series Add call apparently accepts a color and a key after the label, so I pass clTeeColor and the path. File-type points get no key, since a type is not a folder.

The header comment for BuildChartPoints needs to say that folder points are keyed by Path and type points have no key. The click side then reads the key and selects the folder by path. The test should check that each point's Key is the folder path built from its label when the folder pass ran, and is empty when the type pass ran.